Push-style page transitions are slower than they should be: every step copies a whole frame into the canvas, and the preview copies it again. Each step should be able to hand the preview a window onto pixels that no one draws into any more, without that second copy, and the existing sinks should keep working.

Today FrameSink has a single entry point, Present, which takes a Bitmap and a target rect. PreviewFrameStore copies that bitmap row by row into its own QImage under a lock. For push steps the canvas is going to lay both pages side by side in one strip image and show a moving window of it. That strip is never written again once it is handed out, so a sink could keep a shallow QImage reference plus the source rect instead of memcpy'ing. I add a virtual PresentShared(image, source, where). Its default builds a read-only Bitmap view onto the sub-rectangle and forwards it to Present. That way existing sinks stay correct without any changes.

The view is built from constScanLine(source.y()) plus source.x() times 4 bytes, using the image's bytesPerLine and format. The 4 assumes a 32-bit format. PreviewFrameStore probably overrides this to keep the shared image itself, and falls back to the default when the format isn't RGB32 or the source lies outside the image. The headers QImage and cstddef are now needed. A test should check that the fallback shows the right pixels for a window with a nonzero x or y offset.